The benchmark sources and the main window code are not formatted consistently with the project's formatting rules. Some short functions sit on one line, some benchmark registration chains run past the column limit, some long string literals overflow, includes are out of order, and namespace-closing comments use two spaces before the slashes. Reformat these files so they match the configured style, without changing behaviour or benchmark settings. That way later edits produce clean, reviewable diffs, and a format check passes.

This file holds the interactive-query benchmarks. Three tiny wrappers, BM_pinyin_two_letters, BM_name_two_chinese and BM_all_pictures, each call query_after_quiet_time with a fixed condition ("wd", "爱人", "PPPP"), and all three are written on a single line. Two BENCHMARK registration chains run too long for the column limit. The anonymous namespace closes with "}  // namespace", two spaces before the slashes. None of this is a logic fault. The file simply does not match what the formatter produces, and the other benchmark files and the main window have the same drift.

The fix is to apply the formatter's output and not hand-tune anything. Short function bodies go on their own lines. Any chain that exceeds the limit breaks into one call per line: ->Unit, ->Repetitions, ->ReportAggregatesOnly. Chains that already fit, such as the BM_all_pictures and BM_show_all_1m registrations, stay on one line. Trailing comments get a single space. I will not reflow lines by hand beyond what the formatter does, because the point is for a later format check to be a no-op.

The edge case is keeping semantics identical. The condition strings, kMillisecond, the Repetitions(10) count and ReportAggregatesOnly all have to survive unchanged, and the same goes for the UseManualTime and Repetitions(15) calls in the other files. Elsewhere, splitting the long Chinese help literals in help_lines relies on adjacent-literal concatenation, so the displayed text stays the same. The include reorder should be harmless, but it still needs a build to confirm. The test is that the formatter reports nothing and the benchmarks still register and run under the same names.